The Smartro card and cash-receipt adapter has two gaps. First, when a cancellation request gets an answer carrying the approval service type, it is stored as an approval row: CB for credit, 01 for cash receipts. That books the money the wrong way round. A cancellation request must always be stored as a cancellation. Second, when a request was sent but then ended by the time limit or the cancel button before the agent said anything, the adapter cannot report that the outcome is unknown. Callers such as the sale-cancel flow need that fact so they do not ask again blindly.

Today SmtDataSave_Credit picks TRS only from the answer's RcvServiceType: "0102" gives CB, anything else gives CD. SmtDataSave_Cash does the same for APPRGB, with 01 or 02. The kind of request we sent never enters into it. So if a cancellation comes back tagged "0102", the row is booked as an approval and no cancellation is recorded. The request kind is already in m_kind, and isCancelKind tells a cancellation kind apart. I'll keep the answer's type as one deciding input, but also require that the request was not a cancellation before writing CB or 01. The Kovan adapter gets the same rule, keyed on its TCode. Ignoring the answer's type and using only the request kind is tempting, but it would change how non-"0102" answers to approvals are booked, and I don't want to touch that.

For the unknown outcome, the base interface probably has a virtual outcomeUnknown that other parts of the cancel flow consult. To answer it I need to know two things: whether the request actually reached the agent, and whether the agent ever spoke about it. SendProtocol resets its state flags at entry, so m_sent and m_heard get cleared there too. m_sent becomes true only after the send has succeeded, right before the wait loop starts. The early returns, on a missing control or a failed send, leave it false. That is correct, because nothing went out in those cases.

In handleEvent, both SMT_OnTermComplete and SMT_OnTermExit count as hearing from the agent, and that includes an exit that answers our abort. SMT_OnRcvState does not count, since it is only a progress status. The outcome is then unknown when the request was sent, nothing was heard, and it was not approved. The approval check stays as a guard.

Tests should cover a cancellation answered with "0102", which must store CD or 02 and still mark the original row. They should also cover a timeout or cancel-button end after a successful send, which must report an unknown outcome, while a send failure or any agent reply must not.